The settings file keeps only Animation and Sound. A network player has to retype their name, the address they last joined and the port on every start. The game should remember these three between runs and fall back to the usual default port when the stored one is missing or not a valid port. The file of a player who never used the network game must stay byte for byte as it is.

Today TSettings::LoadSettings reads Animation and Sound from section "General" through TIniFile. SaveSettings writes those two keys and replaces the whole file in one go with UpdateFile. I want a separate "Network" section with PlayerName, LastAddress and Port, read alongside the existing keys. Port goes through the same TextToNumber parsing, and only values above 0 and at most 0xFFFF are accepted. Anything else, including 65536 or a missing key, gives DefaultPort, 47600. Saving these keys on every save would add a Network section to the file of a player who never touched the network game, and the existing test SaveKeepsForeignContentByteForByte shows how much that file's exact bytes matter. So writing the section depends on an FNetworkUsed flag, which the network UI will probably set; that wiring still needs a look. The header comment on SaveSettings needs updating to match.

The new test should start from a file whose Port is out of range and check that the default port and an empty name come back. It then sets a Cyrillic name, "::1" as the address and port 5000, with the flag on. After saving, the file bytes should show Port rewritten in place and the new keys appended in UTF-8. A fresh load of that file should return all three values.